The import code that adds an employee copies, field by field, the same company defaults that a new employee gets when entered by hand: province, pay periods, language, salesperson and the calculation choices. The two copies can drift apart, so an imported employee could end up set up differently from a typed one. Both paths should share one set of defaults.

Right now `addEmployee` builds an `Employee` by hand. It takes `CompanyNumber`, `Prov`, the three pay-period fields, `Salesperson` from `Dealership` and `Language` from `m_company`, then sets `UseOptionalCalc` true and `MultipleVehicle` false. After that it sets the name or file number and applies the line's assignments. The same nine assignments live in `newEmployeeDefaults`, which is declared in a UI-side header next to `unnamedEmployee` and defined in its source file. I don't want the importer depending on that UI code, so I'll move the function as an inline into the header that already holds company-level helpers like `salespersonAveCost`. Then I'll delete the old declaration and definition and call it from `addEmployee`.

The order matters. The defaults are applied first and the line's assignments still override them, so an imported file can still set the province or pay periods itself. Other callers of `newEmployeeDefaults` probably need to include the new header, and that needs a look. A test should check that an imported employee with no assignments matches `newEmployeeDefaults(company)`, and that an explicit assignment still wins over a default.